When a settings file has lines that cannot be read, the error output prints each skipped line's full text. That output ends up in the system journal, so a mistyped line such as "ftppw: secret" leaves the password there. The report should still point to the line, but never echo its content.

Right now reportSkippedSettingsLines walks ini.skippedLines() and prints the path, line.number, line.reason and line.text for each entry. The text is the whole raw line, value included. Since this output reaches the journal, any password on a malformed line is copied there verbatim.

I'll drop the text and print only the path, number and reason. Where the parser could make out a key, I'll add that key in quotes, so the user still learns which setting to fix. That means IniSkippedLine needs a key field, and the parser in ini_file has to fill it. I still need to check it only fills the key when a real key part was split off. Otherwise a line that is only a password, with no separator, could put that word into key. When no key is found, key stays empty and the message names just the line.

A test should check three things. The output never contains a skipped line's value. A line with a key yields the quoted-key form. A keyless line yields the short form.